The order entry and order navigator screens reach each other by method name as a string, through QMetaObject::invokeMethod with Q_INVOKABLE slots. A typo or renamed method fails quietly at runtime, and the compiler never catches it. Order entry is also tied directly to the report-selection code it opens after a save. Turn these into checked calls. Let the step that follows a save (choosing the order's production paperwork) be set from the application instead of being fixed in the orders code.

Today OrderEntryForm::closeEvent finds the "OrdNav" screen as a plain QWidget and calls invokeMethod(navigator, "UpdateGrids"). OrderNavigatorForm::openSelected does the reverse with "OpenOrder" and a Q_ARG(qlonglong). Both rely on Q_INVOKABLE and string lookup. saveOrder also calls openReportSelection directly, which is why reportselectionlink.h is included here. The two forms live in the same module, so they can include each other's headers and cast with qobject_cast. When the screen isn't open, or isn't the expected type, the cast yields null, and the existing null checks still skip the call. Once nothing calls by name, I can drop Q_INVOKABLE from OpenOrder, RefreshGrid, UpdateTotal and UpdateGrids. RefreshGrid and UpdateTotal may still be invoked by name somewhere else, and that needs a look first.

For the report link, I'd rather not have the orders code depend on report selection. I'll put a std::function hook in the header that takes the order id and a parent widget, plus a setter. The app layer sets it, and it probably needs wiring there so saving still leads to paperwork. With no hook set, nothing follows the save. The call stays inside reportingDbErrors. A test should check that the hook receives the saved id and that saving without a hook still closes the form.